The animation editor core can't be tested or driven without the window. Whenever the animation list changes, or undo/redo restores a state, the core only fires virtual notifications and leaves the window to refill the animations panel and pick the current animation. The playback clock lives in the window too. As a result, headless tests can't check what becomes current after a delete or an undo, and can't step playback. The core should own the panel logic and playback stepping, with a clock that tests can inject.

Right now CAnimationEditor declares OnAnimationListChanged and OnStateRestored as empty virtuals. AddAnimation, DeleteAnimation and OpenCopy call the first, and OnUndo and OnRedo call the second. After DeleteAnimation clears CurrentAnimation, nothing in the core picks a replacement, so a test sees null. The frame probably does the panel refill and the timer arithmetic itself. That keeps the rules about which animation becomes current, and how time and frame advance, outside anything a test can reach.

I'll make the editor own a CAnimationsPanelLogic member and give it a RefreshPanel(keepFrame) that fills the list, updates the controls and then calls a single PanelChanged hook so the window can mirror the fields. The list operations pass false. Undo and redo pass true and then call RedrawPreview explicitly, which covers what the old restore hook asked of the window. Playback gets SetPlaying and PlaybackTick in the core. Time comes from NowNanoseconds, which reads an injectable Clock and falls back to the host's clock. The timer itself stays behind an EnablePlayback hook, and ScrollFilmstrip becomes a hook as well. AskName lets tests answer the rename prompt without a dialog. I prefer this to keeping the two notifications and testing through the frame, because the frame needs a GUI and a modal loop.

Edge cases: the tick returns early with no current animation. It skips stepping when there are no frames or FramesPerSecond isn't positive. It wraps CurrentTime with fmod once it passes 1 and wraps the frame back to 0. The tests change accordingly. Redo from an empty list now lands on the first animation, with the panel selection at 0. Deleting the current animation makes the remaining one current. PanelChanged counts replace the old list-change counter. The frame has to override the new hooks.